The pairwise delta simulation draws unrelated candidates one after another on a single thread, even when several work threads are configured. Each candidate takes one draw of the simulation stream (ran1) per polymorphic locus. That makes this replicate loop a bottleneck on multi-core machines. I want those candidates drawn in parallel. The run must stay reproducible: for a given seed, the numbers drawn, the simulation results and the stream state left for checkpoints and later code must be exactly what a single-threaded run produces. This must also hold when a replicate stops early.

Today ran1 keeps its state in random_stream_state, as the xorshift word ix, the multiplicative value iy and the scale am. On its first draw it seeds itself from variables.idum. The step itself is written inline inside ran1, and there is no way to draw from that state without moving the stream. So candidates can only be produced in order on one thread. Any parallel scheme needs three things: a copy of the state to draw from privately, a way to put the stream back at a chosen point, and a way to jump ahead by a known number of draws without doing them.

I will pull the step out into an inline ran1_step in the header so that ran1 and the copies share one definition and the inner loops stay fast. Ran1Copy holds ix, iy and am. ran1_copy returns false while the stream has not started, meaning idum ≤ 0 or iy < 0, because before the seeding draw there is no state to copy. ran1_resume sets the stream from a copy.

To jump ahead I will build Ran1Leap. The xorshift part is linear over GF(2), so k steps are a 32×32 bit matrix. I get its power by squaring, then split it into four 256-entry byte tables so that one apply costs four lookups and three XORs. The multiplicative part is Schrage's method for 16807·iy mod 2^31−1, which is exact, so k steps are one multiplication by 16807^k mod 2^31−1 in 64 bits. I could instead let each thread draw and throw away numbers to reach its start, or use a counter-based generator. Skipping draws costs as much as doing them, and a different generator would change every result. Nothing in the xorshift update depends on iy, so iterating ran1_step on unit words with a dummy iy correctly recovers the matrix columns.

The caller can rely on this because every unrelated candidate takes the same number of draws. The start state of each candidate is then known ahead of time. Once the replicate takes candidate c, the stream is set where c's draws end, and any candidates drawn past an early stop are thrown away. An edge case is a leap of zero draws, which must give the identity with multiplier 1. compute_dyad_logl also needs its code buffer passed in so that threads do not share simoffgtype. I will pin the test harness to one thread, with THR:1, so its expected output stays single-threaded.

Tests should check four things for many values of k. First, Ran1Leap(k) applied to a copy must equal k calls of ran1_draw. Second, ran1_draw on a copy must match ran1 and must not move the stream. Third, ran1_copy must return false before the first draw. Fourth, a full simulation run with several threads must give the same output as a run with one thread.